When no session bus answers, the single-instance guard falls back to a lock file, but that lock is tied to how the bus address happens to be written, not to which bus it names. Launches in one session can see the same bus spelled differently: with or without the server's guid, through a `.` in the path, or, for the default bus, with no address set at all. Each spelling then gets its own lock, and several instances run side by side. All launches aimed at one bus should share one lock, so exactly one instance runs. The tests should cover this.

Today `InstanceLock::pathFor` builds the lock's file name from a SHA-256 digest of the bus address string exactly as the environment gives it. The single-instance test starts its launches through `startInstance`, which puts one identical address into `DBUS_SESSION_BUS_ADDRESS` for all of them. So the test can only show that identical strings share a lock. It never checks that differently spelled addresses for one bus do. In a real session, one launch may get the address with `,guid=…` appended, another without it, and a launch from some other context may have no address at all and fall back to the default bus in `XDG_RUNTIME_DIR`. Each of these hashes to a different lock, and each launch concludes it is alone.

The real fix is in `pathFor`: it should hash a canonical form of the address, from `SessionBusAddress::canonical`, instead of the raw string. That form drops the guid, resolves the path, and maps an empty address to the default bus. Its own unit test covers the spellings one by one. This file needs an end-to-end check that many concurrent launches, each handed one of several spellings, still leave exactly one instance running. I'll extend the existing `manyLaunchesWithoutABusRunOneIsland` test rather than write a new one, because its setup already covers both cases: a bus whose daemon was killed, and a bus that never ran.

I'll add a helper, `spellingsOf(path, isDefaultBus)`, that takes a socket path. It returns the address with a made-up guid, the plain `unix:path=`, and a form that goes through `.`. For the default bus it also adds an "unset" marker. `startInstance` will treat that marker by removing `DBUS_SESSION_BUS_ADDRESS` instead of setting it. It must also remove `DISPLAY`. Otherwise a launch with no address might autolaunch a bus of its own through the X display, then find a live bus and never reach the lock. The marker is a static string constant, so one parameter still carries all four cases.

For the unset spelling to mean the same bus as the others, the "absent" bus has to be the default bus's address. So `absentBus()` will point at `bus` in the test's runtime folder rather than `no-bus`. That assumes the launches see `m_runtime` as their `XDG_RUNTIME_DIR`, which I should confirm in `initTestCase`. In the killed-daemon row, the socket belongs to a real daemon that lives elsewhere, so it is not the default bus. The unset spelling only applies when `killedDaemon` is false.

To get the socket path, I take the text after the first `=` and before the first `,`. I'll add a `QVERIFY2` that the address starts with `unix:path=` and that the path is not empty, printing the address on failure. That way a daemon that hands out an abstract or tcp address fails loudly instead of quietly testing nothing. The launches cycle through the spellings with `i % spellings.size()`. With 24 launches, every spelling is used several times over, and they all race against each other.

The assertions stay as they are: one launch keeps running, and every other one ends, says why, and fails. If spelling still splits the lock, several launches survive and the test fails, which is the regression it should catch. The `..`, symlink, and escape cases are covered in the lock's own unit test, not here.